Jumping back with quick return replays the story's lines with no frames in between. Effects the story normally waits for never get to play or end. A time-passed wipe, blood, cockpit start-up, zoom opening, shooting, blink or fall can be left half-done, or can leave the story held. Replayed lines should see each such effect already finished, as in normal play.

Today `StepBlood` and `StepTimePassed` clear `scriptWait` only when their per-frame step runs out, and `StartTimePassedEffect` skips setting the wait while `replaying`. The comment there explains why: a later replayed line can end the effect code, and then the wipe is no longer drawn. During a replay no frames run, so held effects either never hold or never finish. The background swap at the wipe's halfway point can also be lost. Adding more `replaying` exceptions would only multiply such special cases. Instead I am adding `FinishHeldEffects`, which `ExecuteScriptLine` calls before each line while replaying. It jumps every holding effect straight to its end state, and the wait becomes named holds through `HoldStory` and `ReleaseStory`.

For the wipe, if it is still in phase 0 I pass the halfway point first so the background changes, then end it and free the circle. Blood only resets `overlayEffect` if it is still its own code. Cockpit and stage work goes to `FinishCockpitEffects` and `FinishStageEffects`, and any other hold, such as the chime, is released. A test should replay a time-passed line, then check the new background is shown and no hold remains.